When an HLS stream switches partway through from a higher sample rate to low-rate AAC (24000 Hz or below), the frames after the switch come out at different positions than other decoders put them. If the stream then ends, the last frames stay inside the resampling chain and never play. Both should behave as they do when a stream starts at a low rate: aligned frames from the first low-rate segment and a complete tail at the end, flushed once per play-through. Separately, a non-exact seek to a start before frame 0 should play the stream exactly as opening it does.

Today prepareSegment handles low-rate AAC specially only when the resampler is fresh, meaning at open or after a seek. In that case it zeroes resampledIn and resampledOut, sets tailPending, and resets the resampler without delay and the upsampler with reset(true), so the output lines up with other decoders whatever the rate. When the rate changes mid-stream, the code only clears tailPending and, on entering the low rate, calls upsampler->reset(false). The decoder restarts at the new rate with a silent frame, so the frames after the switch land with the upsampler's delay instead of where a stream's start would put them. Because tailPending is now false, decode's end-of-stream path never calls flushResampler, and the last input frames stay stuck in the upsampler and the resampler.

The fix I want is to treat any rate change that lands on a low rate like a fresh start. That covers both high to low and one low rate to another. I will compute rateChange once and take the fresh branch when resamplerFresh is set or when lowRate and rateChange are both true. This gives the same resets and restarts the counts from that segment, so tailPending is valid again and the end target is computed at the new segmentRate. I prefer this to patching the old else branch with a different upsampler reset, because the decoder's silent restart is the same situation as a stream's start, and one code path keeps the alignment identical in both. A change to a higher rate still only clears tailPending, and with upsampling false nothing is flushed at the end, which is right there.

The end condition also needs its own state. flushResampler currently clears tailPending to stop a second flush, so "the counts are valid" and "already flushed" share one flag. I will add tailFlushed to HlsReaderState. decode will flush when the stream has ended, upsampling is true and tailFlushed is false. flushResampler will cap its output at the count-derived target only when tailPending holds, and otherwise let the silence run the pipeline empty. seek must clear tailFlushed along with setting resamplerFresh, so a replay after the end gets its tail again.

In seek, a non-exact seek now sets seekMuting only when lead is 0. As I read it, a nonzero lead means the start falls before frame 0, and then the stream should play unmuted, as an open does. Tests should check four things: a high-rate to 24 kHz stream matches a reference decoder's frame positions after the switch; the tail comes out in full and only once; seeking after the end and replaying produces the tail again; and a non-exact seek to a start before frame 0 produces the same output as opening the stream.